Every request body is capped at the one JSON body limit, whatever the route. Some routes need a different cap; backup import is likely one, since whole-shop documents can exceed it. Routes also need a way to refuse from the headers alone, such as a missing admin session, before any of the body is buffered.

Right now the HTTP session takes the parsed header and builds a string-body parser with json::kBodyLimit. It rejects early with too_large_rejection when Content-Length is above that limit, and otherwise reads the whole body. The cap is global. An unauthenticated caller can also make us buffer a full body before the handler ever checks the session. I want a per-route limit and a pre-body hook keyed by the dispatch. That means a check_before_body on the service that returns an optional response, which goes to reject_and_close, and a static RequestService::body_limit(dispatch) that feeds both parser.body_limit and the Content-Length comparison. The check runs before the size check, so an unauthorized oversized request gets the refusal and not 413. require_admin_before_body looks like the intended hook.

ReceivedBody needs a limit field so read_json_body compares against the route's limit, not kBodyLimit. Otherwise a larger route would still fail there. Routes without an override should keep kBodyLimit. Tests should cover a body of exactly the route limit being accepted and one byte more getting too_large_rejection, on both the Content-Length path and the chunked path. They should also check that a pre-body refusal is sent without reading the body.